When the agent asks the editor for permission to run a tool, the request includes an option whose kind is "allow_persistent". The protocol defines no such kind. Editors reject the whole request, so every tool call that needs approval ends up denied. The request should carry only the kinds the protocol defines, and the "save to config" choice must still be offered and still be distinguishable.

In UpdateSink::requestPermission I build the options array from a list of (id, name) pairs and reuse the id as the option's "kind". That works for allow_once, allow_always and reject_once. It breaks for allow_persistent, because that is not one of the protocol's four option kinds. An editor that validates the request throws out the whole thing, and the call is treated as denied. I still want the persistent grant to exist, so I am not dropping the option or renaming its id. The answer comes back as an optionId, so the code that maps answers to approvals can keep telling the session-only grant from the saved rule by id. What changes is that the id and the kind become separate. I'll give each entry an explicit kind and send "allow_always" for the persistent one. Three strings per entry fit a std::array<std::string, 3>, which destructures with a structured binding. That needs the <array> include. I'll also add a comment on why two options share a kind.

The existing test that checks the exact request JSON needs its expected kind for allow_persistent changed to "allow_always". It should also go on confirming that choosing the allow_persistent id still maps to the persistent approval and not the session one.